The test sources do not match the project's formatting style. Long one-line case labels run past the column limit, and access specifiers such as `protected:` sit flush left. The code should be reformatted consistently without any change in behaviour, so that formatting checks and future diffs stay clean.

In this hierarchical state machine test, the `record` helper appends trail entries for entry, exit and init. The SIG_INIT case builds the string "name-init(par)" and returns nullptr, all on one line, which is longer than the column limit the rest of the tree is being brought to. The `Engine` fixture also has `protected:` at column zero, while the formatter's style indents access specifiers by two. Other files in the tree are getting the same mechanical treatment: single-statement loop bodies move onto their own line, and long parameter lists and initializers are rewrapped.

I am only reflowing here. The SIG_INIT case is split so that the push_back and the return sit on separate lines, and `protected:` is indented. Nothing about the trail strings or the return values changes, so the existing test expectations should still pass as they are and no new test is needed. It would still be worth running the suite, and the formatter's check mode, to confirm both.